The print-control sheet is too narrow for its longest rows. Long load-case names can end up under the sign symbol beside the result table and be overprinted by it, and the "%" after the tolerance field can touch the field. The sheet should be wide enough that every row, including long case names, reads cleanly.

Today the test for new connections names every load case "LK %d". That short name never reaches the sign symbol next to the result table, so the test cannot catch a sheet that is too narrow. Elsewhere the sheet is getting wider, and its bands are to follow the view area's width instead of ending at a fixed right edge, so the test needs names long enough to show whether anything is overprinted.

I am changing only the hollow section, which I pick out by its six cases. Its names become "Lastkombination %03d", which is 19 characters. The window takes 40 characters, so every one of these names fits in it. The "%03d" keeps every name the same length. The flat bar and the IPE keep their short names, so they still cover the ordinary case. The test should then check that the sign symbol overprints none of these names, and the comment at the top of the test should mention the long names.